The instance server's interface reads like a port of a Windows pipe component. It talks about pipes on top of a local socket, passes a bool "create suspended" flag, and hands messages over through a stored callback that gets a bare sender pointer. Tests also have to peek at the internal buffer and length to see what arrived. I want a Qt-style interface: messages arrive as a signal carrying the text, naming matches what the channel is, start-up intent is readable at the call site, and the raw bytes of the last message are available without stale leftovers. Behaviour on the wire must not change.

Today the server thread listens on the channel name and accepts one client at a time. It reads a single datagram-sized message into a fixed buffer and records its length in FPipeDataLength. It then calls Synchronize, which queues a lambda onto the main thread that runs DoDataReceived (the optional FOnDataReceived callback) and raises m_notified. The thread blocks until that event or the stop event fires. PipeData() decodes the buffer up to the recorded length. The names (FPipeName, Execute, Terminated, createServerEnd, serverRunning) describe a pipe and a Delphi-like thread class, not the local socket that is actually used. Callers must assign a std::function taking a QObject* sender, and the constructor's bool createSuspended says little at a call site like make_unique<InstanceServer>(name, false).

The wire behaviour and the handshake with the main thread are sound, so I leave the mechanics alone and change only the surface. The callback becomes a signal, messageReceived(const QString&), emitted from the same queued lambda before m_announced is raised. A signal is what Qt code expects. It allows several receivers and context-object lifetime handling, and the sender argument becomes pointless because QObject::sender() and the connection context cover it. I considered keeping the std::function setter next to a signal, but two ways to receive the same event only invite divergence. The bool turns into a Start enum with Now and Later, so the guard reads InstanceServer::Start::Now.

The ordering guarantee stays exactly as it is. The server thread reads nothing more until the lambda has finished, and since emit runs every directly connected receiver before returning, "every receiver has returned" holds for connections on the main thread. lastMessage() therefore stays stable while messageReceived is handled, and the signal's text equals it. The stop path is unchanged: the destructor requests interruption and raises m_stop, the wait in announceOnMainThread ends with Stopped, run breaks out, and any lambda still queued dies with the object. Truncated messages (MSG_TRUNC) are still dropped without an announcement.

For raw access I add lastMessageBytes(), which returns only the bytes that arrived, bounded by qMin of m_received and the buffer size. The old tests read the whole buffer and so saw the tail of a longer earlier message after a shorter one. Nobody should depend on that, and exposing it would freeze an internal detail. When recvmsg returns nothing useful, m_received is zero and the bytes are empty, and a received message that gets announced is never empty. lastMessage() decodes from lastMessageBytes(), so the two cannot disagree.

The renames touch the header, the guard function (isServerRunning, the channelName parameter, Start::Now), and the tests, whose class becomes TestInstanceServer and whose record() connects to the signal instead of setting the callback. Any other code that used setOnDataReceived, PipeData, serverRunning or createServerEnd still needs a look and will have to move to the new names. The comments mentioning pipes also need rewording, such as the one on retrying a taken name.

Tests should pin down several things. The handler runs on the main thread. The signal's text matches lastMessage() during handling. lastMessageBytes() holds exactly the sent bytes, so the probe gives 74657374 with length 4, and "abcd" after "0123456789" gives only 61626364 with none of the old bytes. The existing cases still pass: wire format, the probe without a server returning quickly, and a zero byte cutting the text.